Four places (the peaking-section builder, the filter-chain runner, the snapshot section designer and the crossover EQ file path) each assemble the same two-pole/two-zero s-plane peaking block by hand, with small differences. That duplication is easy to let drift. One shared construction should give identical blocks everywhere.

Each caller works out zeroQ and poleQ from the sign of Q1, calls ResonanceRoots twice, clears the FilterBlock and fills in samplerate, kDomainSPlane, the pole and zero counts and the four root pairs. Then it runs BilinearTransformFilterBlock. The copies have drifted. Two set AnalogGain and DigitalGain to 1.0 by hand after clearing and two do not. The first builder clears the block before computing roots and writes them straight into it, so a refused Q leaves the block part-filled. I'll put one helper, PeakingSectionBlock, next to ClearFilterBlock. It computes both root pairs into locals first and touches the block only on success, then clears it and fills it. Each caller keeps its own failure handling: continue, return false, or the "Error 3934" message.

The helper drops the explicit gain assignments and relies on FilterBlock{}. I still need to check that the default construction really gives unit AnalogGain and DigitalGain, because the header comment promises unit gains. The declaration goes in the header beside ResonanceRoots. A test should check that, for several Q pairs, the helper's block matches the hand-built one field by field, including the gains. It should also check that a Q which ResonanceRoots refuses returns false and leaves the block unchanged.